The code that runs a job's ffmpeg mixes Windows and POSIX handling inline behind #ifdef blocks. It covers where the child works, hiding its console window, tying it to this program, stopping it and reading its exit status. That code should live beside the other per-platform child-process code, so that the job logic stays platform-neutral and each side can be read and changed on its own.

Today start_child carries an #ifdef. On Windows it sets the working directory to staging.path(), adds the no-window creation flag and calls prepare_tied_child(p). On POSIX it calls prepare_tied_child with the staging folder's descriptor, so the child enters the folder we hold. The same file also has local end_child and exit_status helpers with their own #ifdefs. On Windows, end_child kills at once, because terminate() only posts WM_CLOSE, and exit_status returns the plain exit code. On POSIX, end_child terminates, waits grace_ms, then kills, and exit_status negates the code on CrashExit so a signal shows as minus the signal number. The child-process header already splits its functions across a Windows file and a POSIX file, so that split is the natural home for this.

I plan to declare prepare_job_child, end_child and exit_status in that header, with a forward declaration of StagingFolder so the header does not pull in staging.h. Each implementation file then includes staging.h and carries its branch's body, kept as it is now. start_child calls prepare_job_child, and the local copies and their #ifdefs go away. Behaviour should not change. A test should check that end_child on a child that is not running returns at once. On POSIX it should also check that a child killed by a signal gives a negative exit_status, and that a child ignoring SIGTERM is still killed after the grace period.